The MSI detection dialog puts its row names ("MSI[0]", "MSI[8]" and so on) in a vertical header column of fixed width. With a larger font or a different style, the longer names can be cut off. The column should keep its designed width, but it should grow when a name needs more room, so that no row name is ever truncated.

Right now prepareTable pins the vertical header to rowHeaderWidth with setFixedWidth. That happens before any rows exist. The row names are set later in rebuildTable, so the width never takes the real text or the current font into account. The designed width works at the font it was chosen for, but a bigger font, or a style with wider header margins, clips the longer names such as the higher MSI indices. I could drop the fixed width and let the header size itself to its contents. That would lose the designed minimum, and the column would probably shift as rows change. So I'm moving the sizing into rebuildTable, after the header items are set. There I measure each name with the header's fontMetrics().horizontalAdvance, add twice the style's PM_HeaderMargin, and fix the width at the larger of rowHeaderWidth and that value.

The loop reads verticalHeaderItem(row) for every row, so rebuildTable has to set a header item on each row before measuring. I need to check that it always does, because a null item would crash the loop. The test should check that the header is at least the designed width, which the test takes as 60. It should also check that every name's advance plus both margins fits within the header's width, and it needs to include QStyle.